Bulk recalculation with save over many files is slow at office scale, and part of the cost is in the database layer itself. Every summary row saved through the upsert path has its INSERT … ON CONFLICT text rebuilt, even though file after file uses the same table and columns. A read source that wants to hold writes back and send them together cannot stop the statement from also running at once. Transaction boundaries also never reach the statement recorder, so a recorded run cannot be split at its commits and replayed as a floor. These should be fixed.

Today `upsertRow` walks the fields on every call and builds names, placeholder marks, the update list and the values. For SQLite and PostgreSQL it then puts together the full INSERT … ON CONFLICT … DO UPDATE SET (or DO NOTHING) text and passes it to `execute`. `execute` adapts the text and tells `source_->written` about it. `written` returns nothing, so the statement always goes on to the recorder and the driver. `beginTransaction` and `commit` call straight into the handle and tell the recorder nothing.

For a bulk run, the summary row of each file has the same table, the same column order and the same key columns. Rebuilding the SQL string every time wastes effort. It also gives the text a new identity on each call, so a consumer downstream cannot cheaply tell that this is "the same statement as last time". The read-side source (the block reader, probably `KumeOkuyucu`) is moving towards holding a block's summary writes and flushing them together. For that it needs `written` to be able to say "I've taken this one". It also compares the incoming text with the last one it kept by data pointer, so a cached string that shares its buffer makes that fast path work.

So I'll keep a per-database map, `upsertTexts_`, from a key to the finished SQL. The key is the table name, each field name joined by commas, then a bar and the key columns. Only the key and the values list are built on every call. I build the text only when the key is missing. Handing back `*text` from the map means the same shared buffer each time, and the reader's pointer comparison depends on that. I thought about keying on the table alone, but field sets can differ between callers, so the column list has to be in the key. Key-column case folding stays inside the build step as before. That is fine because the key stores the names as given.

In `execute`, I'll let `source_->written` return true to swallow the statement and return 1 as the affected count. The recorder is then skipped as well, which is right: the held rows reach the recorder when the source later runs its combined statement through `execute` itself. The declaration of `written` in the source interface has to change to return bool, and every implementer has to be updated, including the reader that now returns false for its own queries. Callers that use the count from `execute` probably treat 1 as success, but that is worth checking.

`beginTransaction` and `commit` will send "BEGIN" and "COMMIT" to the recorder before they touch the handle, so the benchmark can cut the sequence at commits. Tests should check several things. Repeated `upsertRow` calls with identical fields produce text that shares a buffer. A different field order produces a new entry. A source returning true suppresses both the driver call and the recorder. The recorder sees BEGIN and COMMIT around a transaction.